A client that writes to the single-instance local socket without ever sending a newline has its data buffered without limit and its connection kept open, and overlong lines are chopped and treated as several messages. Garbage should get the connection dropped while well-behaved clients are still answered.

Right now the readyRead handler in InstanceServer::OnConnection only reads while canReadLine() is true, taking at most 63 bytes per readLine(64). Input with no newline therefore never gets read. It piles up in the socket buffer, and the connection stays open indefinitely. A long line that does end in a newline is split into 63-byte pieces. Each piece is handed to toInt and answered with "ok", so the tail of a garbage line could even parse as a number. A message is only a short number, so I cap a line at MaxLine (32) bytes. I read with readLine(MaxLine + 1), which returns at most MaxLine bytes, and only accept the result if it ends in '\n'; otherwise I stop the loop. I trim after that check, because trimming first would strip the newline I test for.

After the loop, if more than MaxLine bytes are still waiting, nothing valid can follow, so I abort() the socket instead of buffering more. The existing disconnected → deleteLater wiring then cleans it up. Short unknown lines like "hello" are still answered with "ok". The test should show three things. A 100000-byte write with no newline gets disconnected. An idle connection does not block anything. Two lines on another connection, including "hello", each get an "ok", and -close still works afterwards.